In the symbol palette, the row of special characters uses a fixed height that doesn't fit its 48-pixel glyphs cleanly. Scrollbars can appear and crowd or clip the characters. The row should be exactly as tall as the large font, with no scrollbars, so every symbol shows whole.

Right now `m_special` gets the large font (pixel size 48) and then a hard-coded `setFixedHeight(76)`. That number takes no account of how tall the font really is on a given platform, or of the list widget's frame. When the real line height plus frame is larger than the box, or a horizontal scrollbar takes some of it, the row scrolls or clips its characters. I want the height to come from the font itself: `QFontMetrics(large).height()`, plus twice `frameWidth()`, plus a small margin of 6. Deriving it this way is better than picking a new constant, which would break again under another font or style.

Both scrollbar policies also go to always off, so neither bar can take space from the single row. I need to include QFontMetrics for this. A simple check is to look at the panel with the notation font and confirm the glyphs are not cut off at the bottom.